Passing the host's one-letter switch with a dash, such as "-s" or "-C", is currently taken as a display-mode command line and then rejected as an unknown option. Those forms should be treated as the host's switch, which does nothing and ends, just as the start-up parser decides.

Right now IsDisplayModeCommandLine returns true whenever the first argument starts with "-". That makes "-s" or "-C" look like display-mode options like "-root". Display-mode parsing then probably refuses them as unknown, when the start-up parser treats them as the host's switches, which do nothing. The two checks disagree. The narrowest fix is to exclude exactly a two-character argument whose second character is a letter. I use std::isalpha on an unsigned char cast, which needs <cctype>. Longer dashed words such as "-root" still count as display mode. I avoid listing specific letters so that this stays in step with whatever letters the host parser accepts.

Edge cases: an empty list still yields false. A lone "-" is only one character, so it is unaffected. "-1" keeps its current behaviour because a digit is not a letter. The header comment needs updating to describe the exception. Tests should assert false for "-s" and for the uppercase "-C", while "-root" stays true and "/S" and the empty list stay false.